The advanced settings dialog is awkward to use with the keyboard and with a screen reader. Its check boxes and fields have no Alt+letter shortcuts. The labels next to the spin boxes and the suffix field are not tied to those fields. A reader therefore never hears the unit after a number (Ko., millisecondes, seconde(s)), nor the explanatory note under the "wait for writes to finish" option. The tab bar also takes focus when tabbing through. Each field should be reachable by its own mnemonic. Readers should announce a field's label, its unit and the note that goes with it.

Today the General, Open files and Reporting tabs are built from bare QLabel instances created with the tab as parent. None of them has a buddy. Pressing Alt with a letter does nothing, and assistive technology has to rely on the accessible name that Spin sets, or that lbeTimeStampSuffix sets directly. The unit labels and the note paragraph are plain sibling widgets, and nothing links them to the control they describe. The check boxes carry no ampersand at all. The QTabWidget is constructed with default focus behaviour, so its tab bar is one more Tab stop.

The fix is two small local helpers next to Spin and SetClamped. The first, Label, creates the QLabel under the field's parentWidget() and calls setBuddy on the field. The caption can then carry a mnemonic that moves focus to the field. The second, Unit, sets the field's accessible description to the unit text and returns the visible unit label. A reader will say "Résolution temporelle, … millisecondes" instead of a bare number. I take the parent from the field rather than passing the tab again, because the field already knows where it lives and the call sites stay short. A caveat: the label's parent comes from field->parentWidget(), so every field has to be constructed before its label. The Spin calls already run before the grid rows. For the timestamp suffix, the label has to move below the QLineEdit construction, and I change the order accordingly.

For the write-inactivity note, I keep the text in one QString. It is set as the check box's accessible description and is also the text of the visible label, so the two cannot drift apart. The other editor file does the same through its Note helper. For the tab bar I call TabsTakeNoFocus on PageControl, which the sibling forms use too. I should confirm its declaration is reachable from this file's includes.

Mnemonics have to be unique within each tab. On General, the check boxes take T, P, M, F and C, and the fields take D, R and S. ZIP uses C and T. Open files uses F and D. Reporting uses G and I. The rest of the Reporting tab, and the dialog's own buttons, still need a look for clashes with these letters, since Qt cycles between duplicates rather than activating one. Adding an ampersand changes the displayed text only by the underline. A reader normally strips it from the accessible name, and the spin boxes keep their explicit accessible names from Spin, without the ampersand.

I considered building a QFormLayout, or reusing a labelled-edit helper like the one in the other editor file. The existing grid, with a third column for units and a column-stretch, lays out these rows differently, though. Two tiny helpers keep the layout exactly as it is and only add the links.

A test should open the dialog and check several things. The buddy of each caption label should be the matching spin box or line edit. spVolumeBuffersSize, spTimeResolution and spWriteInactivityPeriod should have accessible descriptions "Ko.", "millisecondes." and "seconde(s).". cbEnableWriteInactivityPeriod's description should equal the note label's text. The tab bar's focus policy should show it takes no focus. No two mnemonic letters should repeat within a single tab page.